The menu's due/new bird counts are refreshed after every answer, and today they are worked out by planning the whole round, which is too slow to do that often. The counts should come out the same as the planned round gives them, only computed quickly.

Right now PlayersProgress::dueBirds calls dueCount per player for the due total. For the new birds it runs planDue over the full round and collects every planned question whose bird the player has never seen into a set keyed by player name and bird. That builds and orders every question only to count them. Each player's round is its due birds first, then new ones up to the day's limit, all capped by limits.most. So I can size it in a single pass without any ordering: count the due birds and the new ones allowed, cap the sum by most, and split the capped total into dueAsked and freshAsked. dueCount then becomes that pass with default limits.

For two players, taking turns under the shared limit still matters. So I feed interleave two lists of kinds, 0 for due and 1 for new, instead of real bird indices. When one learner is at the screen twice, only player 1's fresh turns count, which stands in for what the set did. That lets the set include go. In the test I plan to check that the sizing matches dueRound's expected output: due is 3, and the ids below 100 count as due asked, the rest as fresh asked.